The parameterised test suite for company names reports each case with a bare numeric index, like CompanyName/0 or CompanyName/7. When one fails, the report does not say which input broke, and the inputs themselves (Hanzi, Hangul, an emoji, a quote, a line break, invalid UTF-8 bytes) are hard to read back in a log. Each case should show a short, readable, stable name describing what it checks, such as an empty name or an eleven-Hanzi name. That way failures can be read at a glance and single cases can be filtered by name.

Today CompanyName is instantiated with a list of NameCase values that carry only the name and the optional expected problem message (for example kTooLong or kUnusable). Because INSTANTIATE_TEST_SUITE_P gets no name generator, gtest falls back to numeric suffixes. The name strings themselves cannot serve as test names. They hold non-ASCII text, quotes, a newline and raw bytes such as "\xff\xfe", and gtest only accepts alphanumeric characters and underscores in parameter names.

I'll add a label field as the first member of NameCase and pass a lambda that returns it as the test name. Deriving a name from the input would be the other route. Mangling UTF-8 or escaping bytes would give unreadable names, and several cases share the same expected message, so the message cannot give unique names either. An explicit label is the only option that stays readable. The labels must be unique and use only letters and digits: Empty, FourHanzi, TenHanzi, ElevenHanzi, TenLatin, ElevenLatin, Emoji, Hangul, DoubleQuote, LineBreak, BrokenUtf8. Putting label first means every aggregate initializer gets one more leading string. The TEST_P body reads name and problem by member name, so it probably needs no change, but I'll check.

The same naming effort covers other suites in the project, such as the genre, theme, person, money and match tables. The new program-level test also turns the slash in parameterised names into an underscore for its temp folder, so readable names help there too. No new assertion is needed. The cases and their expectations stay the same, and the gain is that a failure now names its case, for example CompanyName/ElevenLatin.